A character's flow that gets an item for a duration gets it again in every sub-step of a frame. When that item's pickup list nests other pickups that double at every level, today's limit on nested item work applies to each pickup on its own. A busy stage can therefore multiply that work by its sub-steps and overrun a frame. The nested work of all the pickups in one frame should share one allowance. Each item's own list should still run whole in every sub-step, and the allowance should start afresh the next frame. The cut should be reported once per stage, and again when the stage is replayed. Separately, the hero-death test should prove the hero dies in the very frame that takes its last hit points.

Going by the wording of the sibling tests, the nested item work is bounded per pickup today: an item whose lists double at every level runs only so many lists in one pickup, and says so once. That is enough for a single pickup. But a flow command that gets an item for ten seconds runs in every sub-step, and a stage with a high `m_HitLevel` has several sub-steps per frame. Each of those pickups gets its own full allowance, so one frame can do several pickups' worth of capped work. The bound has to belong to the frame, not to the pickup.

I want the nested lists of every pickup in a frame to draw from one pool of units. A per-pickup cap divided by the sub-step count would be the obvious alternative, but it breaks as soon as two characters get items in the same frame, or a pickup comes from contact rather than a flow. The pool must count only nested work. The item's own list, here the one that bumps C3, still runs in full every sub-step, so C3 equals the sub-step count whatever the pool has left. The pool is reset when a frame starts. The "no further item" report is kept once per stage, and a stage start clears that flag so a replay reports it again.

The test builds item 1, which counts its runs in C3 and gets item 2 twice. Items 2 to 13 each get the next item twice, and item 14, the leaf, counts its runs in C1. A character with an always-trigger flow gets item 1 for a duration of 100 across four sub-steps. The leaf count cannot be exact, because it depends on how the units split across the trees the sub-steps start. So I bound it instead. A leaf costs one unit, and the lists above it cost two per leaf, less two for each tree a sub-step begins. That gives an upper bound of the budget plus two times two per sub-step, divided by three. The lower bound of a quarter of the budget confirms the pool really is spent on leaves and not cut early.

The other half of the test is determinism across frames and replays. I start the stage and record the leaf count of its first frame. Then I start it again and check that frames one and two both produce that same count. Matching on the second frame shows the pool is refilled each frame. Matching after the restart shows no state leaks between stage starts. The report text added since the test began should hold exactly two lines, both containing the cut message: one per stage start. That needs a temporary folder and `ReportText` from `data/RecordTestSupport.h`, so I include it.

The hero-death test has a weakness of its own. It loops until `m_bDead` is set, so a death arriving a frame after the fatal hit would still pass. I change the loop to stop as soon as hit points reach zero or the hero is dead, and then require the hero to be dead on that same frame. A guard makes sure something hit the hero within three frames, so a fixture that does nothing fails loudly instead of vacuously. The comment now says the frame that took the hit points is the frame the hero died in.

Elsewhere, the presentation test's description shifts from lists per pickup to work per frame, and gains a cut case. The benchmark should measure pickups cut at the frame's units against the 16.7 ms frame. The constant for the per-frame units must be visible to this test, so its header needs checking.